The mail list pane shows a list's members in a grid, but it never says how many there are or how many distinct e-mail addresses they cover. Users can't easily spot duplicate addresses before a mailing. The pane should show both counts when the list has members.

Today MailListPane::ShowMailList fills the grid and toggles between it and the empty label, and showEmpty hides the error label. Nothing reports totals. Generation now skips a recipient as "duplicate of record N", so a member count next to a distinct-address count warns of that ahead of time. I'll add a label under the error label, filled by a private showCounts(context, criteria) only when rows exist. showEmpty has to hide and clear it as well. The counting comes from CountMemberAddresses in a separate header, which the header only forward-declares as MemberCounts.

Counting is a second read. If it throws VtError, I swallow the error and leave the label alone, since the grid already works. The wording belongs in a free function, MemberCountText, so it can be tested on its own. A test should pin the singular forms "1 member" and "1 distinct address", and the plural forms formatted through QLocale.